The converter gives no figure for how close its TMS9918 preview looks to the source picture. So comparing palettes, dither settings or adjustments is left to the eye. Users want an opt-in --report switch that prints a single line of perceived difference after the usual statistics. It must leave every output file unchanged, and a flat picture that is already a palette colour should measure zero.

Right now main prints the "Converting…" line and hands the picture to convertPicture by move. After that it prints the statistics and, with --dedupe, the count of unique tiles. Nothing measures fidelity. The measure should answer "how far is the preview from what we asked it to show". So the reference ought to be the picture as converted: already fitted, with brightness, contrast, saturation and gamma applied, but not yet quantised. Comparing against the raw file would charge the deliberate adjustments as error. Because picture is moved into convertPicture, I copy picture.image into a fresh working image beforehand and run adjustImage on the copy with line.settings.adjustments. I only do this when line.report is set, so plain runs cost nothing extra. Once the unique-tiles line is out, I print perceptualReport(*before, *conversion.image), which comes from a new quality/perceptual header.

The option parser needs a report flag that rejects any value ("--report takes no value."), plus a help entry. Tests should check several things. The files must be byte-identical with and without --report. The only change in the output is one "Perceived difference" line placed after the line ending in " seconds.". A uniform white picture should report 0.00 at both 24 and 48 pixels per degree.